The auto-exposure, gain, iris, white-balance, focus and frame-description code currently defines the library's exported C entry points itself and wraps each one in the error guards. Every algorithm also takes the whole camera handle, even where it only needs the USB camera, its stream or its algorithm state. This makes the algorithms hard to reuse and test on their own, and it spreads ABI concerns across them. The algorithms should become plain internal C++ that depends only on the camera parts it uses. The exported functions must keep their names, signatures and error results.

Right now this file ends in an extern "C" block that exports three symbols. fill_FrameDesc reads the current window through currentShape and then calls describe, all inside vo::api::call with -22 as the failure value. BayerOrMonoComputeSums and vocam_autofocus_calculation run cellSums and sharpness inside vo::guard. The sibling files follow the same pattern: the oneshot file exports the three vocam_oneshot_* functions, and white balance exports vocam_whitebalance_step_ex. Each one pulls in base/vo_guard.h and vo_cam/entry.h only for this wrapping. Most of the algorithms sit in anonymous namespaces, those that need the camera take _vocam*, and describe reads handle->pixel_format directly.

That mix is the problem. The ABI surface, which covers symbol names, ignored legacy parameters and exception translation, is woven into code that should only compute. No other part of the library can call cellSums or sharpness, because they are file-local. Because everything takes the full handle, describing a frame is tied to the whole camera object even though it only needs the pixel format and the current format read.

My plan is to pull the algorithm entry points out of the anonymous namespace into vocam::autoalg, declared in a shared auto header, and move the extern "C" wrappers to the entry layer. That way the guard is applied in one place. Frame description and the region helpers will take vo::UsbCamera*, reading handle->camera.pixel_format. FramePin will be built from handle->stream, and autofocus state will come from handle->algorithms. I considered keeping the exports here and only narrowing the handle type. But that still leaves each algorithm file owning a piece of the ABI, and it doesn't let the guard layer treat them uniformly.

Some details need care. fill_FrameDesc takes an ignored int, and BayerOrMonoComputeSums takes an ignored uint32_t. The internal functions drop those parameters, so the exported wrappers must still accept them to keep the signature. currentShape calls cam_read_format without any null check, so the region-describing entry point relies on its caller to reject a null handle. The old path went through vo::api::call with the handle, which probably performed that check. The new wrapper must do the same. cell_sums and sharpness keep their own null checks: they return VOCAM_EINVAL, and -22.0 for sharpness. oneshot still receives _vocam* and passes it to regionMean, which now takes vo::UsbCamera*. I need to confirm that conversion is valid. The autofocus start path keeps _vocam* and only narrows vo_autofocus to an AutoPart.

Other work follows from this. The entry layer has to re-export every symbol dropped here and in the oneshot, white-balance and autofocus files, with identical names, argument lists and return conventions. The white-balance adjustment function becomes file-local, so anything outside that called vocam_get_whitebalance_adjustment_ex needs checking. The auto header must declare Control, since the local enum goes away, along with the new functions. The removed includes of vo_guard.h and entry.h must not leave other uses behind.

Tests should pin down the exported behaviour rather than the internals. fill_FrameDesc and the oneshot functions should return -22 for a null handle. A format with a zero subsample factor should give VOCAM_EINVAL. BayerOrMonoComputeSums should give the same sums as before, including on an odd-sized region that drops to whole cells. vocam_autofocus_calculation should return -22.0 for a null descriptor. A region's description should be unchanged for each supported pixel format.